In the hover description of a single spectral line, the label wraps at spaces. When it does, the wavelength number and its unit can split across lines ("6660.84" at the end of one line, "Å" or "nm" at the start of the next). That is hard to read. The number and its unit should always stay together on one line.

DescribeColumn builds the single-line description by appending drawing::FormatGeneral(column.FirstWavelength, ...) and then unitSuffix straight after it. The suffix comes from the caller as " nm" or view::SuffixAngstrom, and both start with an ordinary space. The label wraps on that space, so the unit can be left alone on the next line. I will replace a leading ASCII space with U+00A0 and keep the rest of the suffix as it is. A suffix with no leading space passes through unchanged. I'll put this in a small helper in an anonymous namespace, so it is only applied where the text goes into the wrapping label. WavelengthStatusText still uses the plain suffix. The status bar text stays "655.949 nm" with a normal space, and changing it would break that expectation for no benefit. I could instead change the suffix constants themselves, but other users of those constants probably rely on the ordinary space.

Tests that expect the description text need updating. The DescribeColumn SingleLine cases, in both languages and both units, now expect "\u00A0nm" or "\u00A0\u00C5". The main-window hover test needs the same change for its label text, while its status text check stays the same. A comment in the test should explain why the no-break space is there.